Grey TIFFs that carry an alpha sample lose their transparency: the codecs' reader drops a grey picture's alpha. We want grey-plus-alpha TIFFs, like RGB-plus-alpha ones, read with their alpha kept. We also need test fixtures that can produce such files so the behaviour is covered.

Today the TIFF-with-alpha path in the decoder only takes RGB with an alpha sample. Every other TIFF goes to the codecs, and they drop a grey picture's alpha. The decoder is also being widened to read grey of 8 or 16 bits with alpha, returned as two channels. So the test helper writeTiffWithAlpha, which only emits RGB plus an extra sample, cannot produce the files that need checking. I am adding a grey flag to TiffAlphaLayout rather than writing a separate helper. That way tiling, planes, orientation, bit depth and associated alpha all combine with grey the same way they already do with RGB.

When grey is set, the writer emits two samples with MINISBLACK photometric interpretation. The picture's R is the grey value and the last sample maps to the picture's alpha. The plane count and samples per plane have to follow the sample count. Tests should check that grey with alpha decodes to two channels with alpha intact across strips, tiles, separate planes, 16 bits, premultiplied storage and orientation.